The host passes each device's `thresholdSetting` through without acting on it, so it cannot raise alarms of its own. I want to add host fields beside the device's fields in each threshold rule: `watch`, `above` or `below`, `clear`, `level` and `delay_s`. I also want a top-level `lost_communication_level` that defaults to 2. A rule without `watch` stays the device's alone. The host's alarm code should be built the way the device builds it. Each bad rule should give a one-line error that names the member at fault, so operators can fix `site.json` without guessing.

The site reader parses `site.json` into a `Site` with its devices. Each device has `data_id`, `address`, `port` and a `settings` object. Errors are `json_input::InputError` messages that start with `site.json:` and a dotted path to the member, such as `devices[0].address`, with quoted values escaped. As far as I can tell, `settings.thresholdSetting` is opaque to the host today. It goes to the device, and nothing on the host side reads a limit from it. If the host is to watch voltages, currents, temperature and cell values itself, it needs those rules in a typed form.

I will keep the host's fields in the same `thresholdSetting` object, as extra members of each rule, rather than in a separate host-only section. That way one rule carries both the device's identifiers (`NMAlarmID`, `ID`, `SignalNumber`) and the host's limit, and the host can compose the same alarm code the device would. From the expected strings, the code is the identifiers joined by semicolons in a fixed four-slot form: `NMAlarmID` 12 and `ID` 3 give "12;3;;", and `SignalNumber` 7 alone gives ";;7;". `watch` marks a rule as the host's. A rule without it, or a member that is not an object at all, is skipped silently, because it belongs to the device. Rules are kept in the order the device reads them, which puts "hot" before "low". I still need to confirm that the JSON object iteration I use matches the device's order.

The watched variable should resolve to the `alarms` enumeration in `watched_variable.h`. The accepted names are group_voltage, group_current, temperature, battery_<0..31>_value and battery_*_value, and the wildcard maps to `kEveryCell`. Exactly one of `above` or `below` sets the direction and the limit. `clear` defaults to the limit and must not lie on the alarm side: for `above` it may not exceed the limit, and for `below` it may not fall under it. `level` is required and must be 1..3. `delay_s` defaults to 0, must be 0..86400 seconds, and is stored as a millisecond duration, so 1.5 becomes 1500. `lost_communication_level` sits at the top level, defaults to 2, accepts 0, and rejects 4.

The edge cases decide the messages. A limit written as the string "45" must say "must be a number, got a string". A value like 1e39 parses as a double but overflows float, so it needs a finiteness check after conversion, otherwise `limit` silently becomes infinity. The "both" check and the "needs a limit" check can never fire for the same rule, so their order does not change which text each case gets. `ID` may be text or a number, since devices use both, but an array must fail with "got an array". The clear-side messages print the numbers the way the user wrote them (46, 39.5, 40), which means formatting floats without trailing zeros.

Beyond the reader, `Site` gains `lost_communication_level`, and each device gains `alarm_rules` holding key, variable, above, limit, clear, level, delay and code. Whatever later evaluates these rules will consume this struct, and the test file now includes `watched_variable.h` to compare against the enum values.

The tests should pin down a full read. Defaults for `clear` and `delay`, both directions, both code shapes, rule order, and the skipping of device-only and non-object members all need coverage. Each rejection should have its exact one-line message, with the path ending at the offending member, or at the rule itself when the fault is the missing or doubled limit. An out-of-range `lost_communication_level` should also throw.